The profile reader has three separate copies of the same ini line-walking loop: one for looking up a single value, one for building the key index, and one for reading a whole section. Each copy repeats the same rules on its own: trimming, section headers with or without a closing bracket, skipping lines without '=', and ignoring keys that come before any section. A later fix to one copy is easy to miss in the others, and the three readers could drift apart. I want a single definition of what counts as an entry under a section. Every reader should keep exactly the results it gives today.

Right now FindValue, IndexValues and ReadProfileSection each walk the text themselves. They split it on '\n' into string_views without copying, trim each line and treat a line starting with '[' as a header. The header name is what lies between '[' and the first ']', or the rest of the line if there is no ']', trimmed. Each of them then splits entry lines at the first '='. They differ in only two ways. FindValue and ReadProfileSection decide at the header whether the section is the wanted one, while IndexValues remembers the name. And what each does with a matching entry: stop with the first one, emplace into a map, or append to a vector.

I plan to pull the loop out into one walker that takes a callable. For every entry line under some header, it passes the section name, the trimmed key and the trimmed value, and it stops as soon as the callable returns false. That early exit is what FindValue needs. It matters because the old comment says tuning files are read key by key hundreds of times at start-up, so it must not keep scanning after a hit. I make it a template, not a std::function, so that the hot path keeps inlining and does no allocation. Handing out views rather than strings keeps the loop copy-free. Each caller copies and unquotes only what it keeps.

The walker does not take a wanted section name to filter by, even though two of the three callers want one. IndexValues needs every section, so the name has to be passed out in any case. The case-insensitive SameAscii comparison then moves into the callers' lambdas. That costs one comparison per entry line instead of one per header, which is cheap next to the key comparison FindValue already makes on each line.

The edge cases have to come out the same. Entry lines before the first header are skipped, because the flag only turns on at a header. Under the old code, a non-matching header turned it off again; now the lambda rejects those entries by name, which gives the same result. Lines without '=' are skipped, and a line such as "=x" still yields an empty key. If a section appears twice, FindValue still returns the first matching key anywhere in the file. IndexValues still keeps the first value, since map::emplace does not overwrite. ReadProfileSection still gathers entries from every header that matches the trimmed wanted name. Unquote is still applied to the trimmed value in all three.

Nothing outside this file should need to change, since the three functions keep their signatures. The walker stays file-local. I will still check whether anything else in the project hand-rolls the same parsing and could use it later, but that is not part of this step.

Tests should pin down that the three readers agree on one tricky text. It should have a key before any header, a header with mixed case and padding, a header missing ']', a line without '=', a repeated section with a repeated key, and a quoted value. FindValue should return the first occurrence, and the index should hold that same value. ReadProfileSection should list the entries of both copies of the section, in file order.